The fishing test fixture sets up bites by poking the game's internals. It sets fish_hooked directly, queues a weight roll and then lifts, and a separate helper closes nibble windows by calling the timeout handlers. Tests built this way skip the real path from a bite to a nibble to a hooked fish. They also break whenever the bite timing or the order of random draws changes. The fixture should instead let the game run to its next real bite, script that nibble so it hooks, and lower the line at a moment that keeps later scripted draws predictable.

Right now hookFish sets game.fish_hooked to true and rolls weight − 100 out of 2000. landFish then lifts, waits 500 ms and lowers straight away. closeNibbles fires on_pieni_timeout, on_keski_timeout or on_iso_timeout by hand for whichever nibble is open. None of this goes through the timer that actually produces bites, so a test can pass even when the bite schedule or its draws are wrong. Other tests have the same habit: they write koho_state directly and call on_Timer1_timeout in a loop.

I want the fixture to drive the game forward in time. start() records the clock in startedAt. A new untilTheBite() hands the game, startedAt and an advance callback to a shared bites::untilTheBite, which advances to just before the next bite. hookFish then scripts a hooked nibble with bites::hookedNibble and advances 1 ms. It checks that random.pending() is zero, because otherwise no nibble happened and the worm was eaten, and that game.fish_hooked is set. Only then does it queue the weight with bites::fishOf. I keep the timing and roll layout in one shared helper rather than in each fixture, so the other suites (pause, keys, statistics) can use the same knowledge. If untilTheBite returns false, hookFish returns early; presumably there is no next bite. strike splits out the lift. lower() waits bites::waitToLower so that the first bite after lowering does not collide with other scripted draws. landFish becomes strike, then 500 ms, then lower.

closeNibbles goes away, since the statistical tests will start a fresh game and advance by fishing::kFirstBitePeriod instead. Tests should pin down that each scripted nibble consumes exactly its queued rolls and hooks the fish. The struck weight should come out as requested, and class and weight distributions measured from first bites should still match the expected odds.